The test file spells out the shell wrapper that runs a program with standard output closed, and the one for standard error, in more than one place. The mesh-file test keeps its own copies inside its body, and the failed-write table repeats the standard-output wrapper inline. Any test that needs a closed descriptor ends up copying the same shell snippet, and the copies can drift apart. I want one shared definition for each wrapper that every test in the file uses.

Right now kNoStdout and kNoStderr are locals inside the MeshFile.KeepsItsBytesAndTimeWhateverTheRunDoes test. Each one is an "sh -c" command that execs "$@" with the descriptor closed: ">&-" for standard output, "2>&-" for standard error. Further down, the "standard output closed" entry in kFailedWriteCases writes the identical stdout vector out as a brace-initialized literal, because the test-local name isn't visible at namespace scope. That duplication is the whole problem. Nothing is broken, but two hand-typed copies of a shell quoting string can quietly diverge. kIgnoringSigpipe already sits at namespace scope as a prefix vector, so the file has a pattern for this.

I'll move both vectors to the top of the anonymous namespace, just after kHeader, with a comment saying they start the program with a standard descriptor closed. I'll delete the local copies and make the failed-write case refer to kNoStdout. I'm keeping the test's comment about the mesh file being opened on the closed descriptor's number, because it explains why those trials exist. Defining them before the first test means every later use, including the kFailedWriteCases table, can see them. Static initialization order isn't an issue since both live in the same translation unit. The strings stay byte-for-byte identical, so behaviour doesn't change. Running the existing suite is enough to confirm that; no new test is needed.